The test suite takes too long in debug and sanitizer builds. The randomized and exhaustive tests run a fixed number of cases whatever the build type. Only one file scales its case counts down, and it does this with its own build check. The naive full-play unit tests also set up positions larger than they need. The wanted outcome is one consistent way to trim case counts in slow builds, and small, quick naive-search examples that still check the same behaviour.

The naive search plays every deal out, so its cost climbs steeply with the number of defender cards. ThreeTopTricks currently gives North AKQ and South 32 with no discards, which leaves eight cards to the defenders. That is much more work than the point of the test needs, which is that three top tricks are certain. I want to give South 7632 and list 7 and 6 as discards. The defenders then hold six cards, and the result stays the same: a chance of 1.0 for three tricks, and bestWeight[0] equal to three times totalWeight. I also want to drop EightEverNineNever. It only asserts a loose band between 0.5 and 0.6 for five tricks. Its name speaks of eight cards while the hand holds nine. The differential tests probably cover full play against the solver more thoroughly, though that is worth confirming.

In the other test files, the term tests have their own NDEBUG switch that multiplies case counts by four in release builds. The solver differential tests use fixed counts of 300, 24 and 3000. I would rather have one shared helper that scales a release-sized count down in slow builds, used everywhere. The "compared" threshold of 1500 has to scale along with its loop, or it fails in debug builds. The term test constants keep their release values of 5000 and 160, so the helper must be usable in a constexpr.